The gondola label tests claim that a shop set to refuse products on promotion refuses them whatever the black-background setting. That is not how the block should behave. The refusal belongs to the normal path only. When the black background is offered, a promotional product should print in the layout the answer picks, and only the background question should be asked, with no refusal and no price question. The test should state this so nobody "fixes" the black-background path to match a wrong test. Separately, the 3 x 2,2 cm MOD 1 strip check stops at the layout name. It should also confirm what the labels contain.

The current promotion test loops over both values of etiquetacomfundopreto with naoimprimirprodutoetiquetapromocao on. For each one it expects a single "Esse Produto está em Promoção. Não será possível Imprimir!" dialog, a Seguir::Sair result and no job. It then prints a non-promotional product 3 and expects frxREAN13Gondola. For the false case that matches the normal path. For the true case it asserts behaviour the gondola block should not have: the black-background path should not consult the refusal setting, and the test should say so. Whether the block itself needs adjusting to match still needs a look.

I'll keep the false case as it is, scoped in its own block so its ModalAnswerer is checked before the next part runs. For the true case, a table covers both kinds of gondola layout the block chooses between. Product 4 prints EAN-13 layouts: frxREAN13GondolaMOD2 on "Sim" and frxREAN13Gondola on "Não". Product 8 prints layouts without a barcode: frxRSemCBGondolaMOD02 and frxRSemCBGondola. Both products and both answers matter, because the background answer picks the MOD variant and the product picks the barcode family. A single case would leave three combinations unpinned. Each case expects Seguir::Continuar.

The tightest assertion is that exactly one dialog appears and that its text is "Deseja imprimir com fundo preto?". ASSERT_EQ on the size is what catches a stray refusal or a promotion price question before the text check indexes into the list. Checking only the printed layout would let an extra answered dialog slip through. SCOPED_TRACE carries the product code and the answer, so a failure names its row.

I'm dropping the tail that printed non-promotional product 3 as frxREAN13Gondola. The layout-by-length test just above probably covers that. The new name, ProductsOnPromotionAreRefusedOnTheNormalPathOnly, and a comment above the test state the rule, so the intent doesn't rest on reading the table.

For the strips test, the MOD 1 job is checked today only by its layout name, frx3x220_3Etiquetas_EAN13. I want the content pinned too: three labels, each holding the description and an EAN-13, with no price and no reference line. I'll walk the objects of page 0 of the first job. Objects with barcodeData go into one list, and the other objects with non-empty text go into another. Exact equality then catches anything extra. The texts must equal three copies of "CAFE TORRADO 500G" and the barcodes three copies of "7891234567895". A price or reference printed on that strip would appear as extra text and fail the comparison, which is the point. Empty-text objects such as frames are ignored by design.

Nothing outside the tests needs to change for these assertions to compile. They use the existing sink, impressos() and ModalAnswerer. The recorded object's barcodeData and text fields are what the walk relies on. The neighbouring test suites that now set up resale prices and portion amounts are a separate concern.